Any part of the program can write straight into the shared mux setup. The frames do it, and so do tests: they set the output and last-output fields by hand. Nothing keeps those fields consistent, and tests can build states the program itself could never reach. Changes to the mux should go through the same intents the frames use, such as choosing or removing an output. Outside code should only read the setup.

Today MainPanel owns a MuxSetup and hands out a mutable reference through muxSetup(). The frames edit it directly. OutputFrame calls setup_.chooseOutput and resets setup_.output. In the chapter import tests, the test assigns setup.output and setup.lastOutput itself before building the MuxCommand. That keeps two fields in step by hand, and it skips whatever choosing an output really does. I'm wrapping the setup in a MuxDocument that the panel owns. document() returns the mutable document, and muxSetup() becomes a const reader. That way the compiler rejects direct writes, instead of leaving it to convention.

In this test file, both chapter tests switch to a const MuxSetup& and call panel->document().chooseOutput(output). The reads of videoChapterCount and chapterInput still go through the const view, and MuxCommand::form already takes the setup. Other tests change the same way: KeptChapters sets the output through chooseOutput, and the shell test uses openVideo and takeVideoTrack. The assertions should still pin down the same results: two video chapters, a command with no failures, and a check that expects the video's own chapters. I should confirm chooseOutput also sets lastOutput, since both tests relied on that.